The layout checks for the skin element classes (field offsets and sizes as the platform's own compiler lays them out) only run when the one-slot destructor mode is enabled. Builds that target the Win32 layout without that mode get no layout verification. The offset and size checks should run whenever the Win32 layout is the target. The destructor-signature checks should still apply only in the one-slot destructor mode.

Right now every static_assert block, for CRoomShowElements, CHall_RoomShowElements and their siblings in the other skin headers, sits under SKIN_ONE_SLOT_DESTRUCTOR. Two separate concerns are tied to that one macro. One is whether the struct layout matches what a host compiler produces: offsets like m_szRoomStem at 132, and sizes like 232. The other is whether the class declares a DeletingDestructor taking unsigned int. The layout really depends on the target ABI, not on how destructors are modelled. So I gate the whole block on SKIN_WIN32_LAYOUT, and I nest only the DeletingDestructor is_same checks inside SKIN_ONE_SLOT_DESTRUCTOR. Those checks name a member that probably exists only in that mode.

I need to make the same gating change in every skin header that carries these checks, so no file is left under the old condition. The build then has to define SKIN_WIN32_LAYOUT wherever the layout is expected. I still need to check that. Otherwise the checks silently go quiet. The pragma push/pop pair has to stay balanced around both nested conditionals. A useful test is a build with SKIN_WIN32_LAYOUT on and SKIN_ONE_SLOT_DESTRUCTOR off: it should compile and still enforce the offsets.